In batch mode, `request --since` rejects any date that is not a real YYYY-MM-DD before the request goes out. The form sends such dates anyway. Batch should behave the same way: send the request with the date properly encoded, and warn on stderr that the date is malformed.

The batch command spec for `request` gives the `--since` option a `.check` of `isReportDate`. That is a local helper that accepts only 10-character strings that `QDate` parses as an ISO date. Anything else fails option parsing, so no address is ever printed or opened. The form path has no such gate. The new tests expect both paths to send the date percent-encoded as one parameter value and then warn "is not a date of the form YYYY-MM-DD". I remove the local check and its `.check` entry. The `.needs` text stays as the hint for a missing value, and the "--since without its date" case still has to fail.

The validation and the warning then belong in the shared request code, probably as a common `IsReportDate` and `AddressDateText`, so that batch and form do not drift apart. Tests should pin that a malformed date like "31/12/2024 x&y" exits 0 and prints the encoded URL. They should also pin the stderr warning, and that a valid date produces no warning.